When the test helper that waits for a window's centre to show a colour times out, the failure only says the check returned false. The report should also give the colour actually seen next to the expected one. Then a failing run can be diagnosed without rerunning it or adding prints.

Today soonShows is a bool. It wraps soon() with a lambda that reads control->centrePixel(client) and compares each channel within 2 of the expected colour. Callers put it inside EXPECT_TRUE or ASSERT_TRUE, so a failure prints only "false". The last pixel sampled is lost inside the lambda. That hurts most now that the overlay's place-keeping logic is being reworked, where a test may see the wrong window on top.

I'll make the helper return ::testing::AssertionResult. The sampled Colour p moves out of the lambda so it survives the polling. On success I return AssertionSuccess. On failure I stream both triples, the one shown and the one wanted. Callers that already wrap it in EXPECT_TRUE keep compiling, because AssertionResult works there too. Any caller that uses the result as a plain bool probably still works through the explicit bool conversion, but those uses should be checked. If soon() never runs the lambda, p stays default-constructed and the message shows that default.